Importing a large table is far too slow. Each imported row replaces any earlier value of the same name in the import record, in the rule or model base, and among the review lines. Today every such replacement searches the whole list, so the time grows with the square of the row count. A table of a hundred thousand rows should import in time proportional to its size. Every value must still arrive, a later value of a name must still replace the earlier one, and the review must still show every line.

Right now both dodaj_zaimportowany_fakt and dodaj_zaimportowany_argument go through small helpers, zastap_fakt and zastap_argument. Each one calls remove_if across the whole FactList and then add_last. The import does this twice per row, once for the record and once for baza_regul or baza_modeli. The conversion code builds its review lines the same way in linia_przegladu. przywroc_zaimportowane_* repeat the pattern for every recorded value. So a table of n rows costs on the order of n² comparisons, and at a hundred thousand rows that is unusable.

My plan is a name index kept beside each list that gets replaced into. The index records where each name's value currently stands, so a replacement finds the old entry directly instead of scanning. I will keep these indexes together in Zaimportowane as an Indeksy member: one each for the record's facts and arguments, one each for the base lists, and one each for the fact and argument review lines in dane. Only this file touches them, and the header comment says so. A single owner of all the replacement logic beats teaching every caller about the index. It also means the review lines should stop being handled in the conversion code and go through dodaj_linie_faktu and dodaj_linie_argumentu here instead. The header has to include the index type. The restore functions should use scan rather than all(), so no copy of the record is made just to walk it, and they should replace through the base indexes.

The risky part is keeping the indexes true to their lists. The same rule base and model base are reloaded or cleared elsewhere, and dane is reset between imports. An index that still points into a cleared list would be wrong. I still need to check where those lists are emptied and whether the index can notice that or must be reset alongside. The resulting order also has to match what remove-then-add_last produced, because the bases and the review depend on it. Names stay keyed the same way as before: warunek for facts, nazwa for arguments and lines.

The test should use a table big enough that quadratic behaviour would show, for example a hundred thousand rows where the last ten thousand repeat the names of the first ten thousand. It should check that every distinct name arrives exactly once and that a repeated name carries its later value. It should check the expected order of facts and arguments, with the repeated ones where the old replacement put them. It should check that the review lines hold every line with the later value, and that the transcript reports loading from row 1 to row 100000.